The recorder reads tester replies through a separate tap object. That tap relies on the link state's snapshot sequence, seen from a reader wired straight to the worker. The link state now says such readers must take the snapshots the USB worker sends with each reply. The recorder should take every decoded reply once, on the main thread. Replies from before the start, or repeated by an undecodable reply, must not land in the recording.

Today Recorder owns a ReplyTap built on the QtUsb. beginRecording calls its begin, drainReplies takes its drain, and endRecording takes the duration in ms from its end. The link state's comment now says that readers which must see every reply should take the snapshots QtUsb sends with LiveSnapshotRet. I will drop the tap and do the intake inside Recorder. I connect LiveSnapshotRet to a new onSnapshot slot. It is queued, so it runs on the main thread and I need no mutex. I keep a m_pending vector, and drainReplies swaps it out. Polling liveSnapshot from the drain timer would miss replies between ticks, so I use the signal.

At the start I clear m_pending, note the current sequence and a steady-clock start in ns, then set m_taking. onSnapshot drops a snapshot when not taking, when its sequence is not above the last one (an undecodable reply repeats it), or when it was received before the start (it may still sit in the queue). Each record's ms is measured from the start time. At the end, taking stops and the duration comes from the same clock. Tests should pin down that repeated and earlier snapshots are dropped, that none are taken after the end, and that the times are right.